The instance lock hands its caller a bare integer descriptor. Each caller has to remember to close it: the application closes it by hand at the end of its normal exit path, and tests close it manually or never do. If a run leaves by another route, or a caller forgets, nothing ties the descriptor's life to a scope. I want the lock's descriptor to come back owned, so it is released when its holder goes away. The application should keep the lock for as long as its windows live. The tests should keep checking that a refused or failed take leaves nothing held.

Right now take_instance_lock writes into an int* and ends with a release() from the unique_fd it held internally. Ownership exists inside the function and is then thrown away at the boundary. RunApplication keeps an int lock = -1 and calls ::close(lock) just before returning kExitNormal. Any earlier return skips that close, and the process exit is what actually frees the lock. The tests use int fd = -1 and, in one place, close(fd) by hand. So the wrapper we already have stops doing its job at exactly the point where a caller needs it.

The fix is to keep ownership all the way out. The out-parameter becomes a unique_fd*. The function calls taken->reset() first, where it used to write *fd = -1, so every failure path leaves the caller holding nothing. On success it moves the internal owner out. I thought about returning the descriptor, for example as a pair or optional, but the result enum plus the errno out-parameter is the shape callers and tests already rely on. Changing only the descriptor's type keeps each call site to a one-word edit. The header change also means the .cpp no longer includes qn_unique_fd.h itself; it probably gets it through the instance lock header now, which needs checking.

In RunApplication, lock becomes a qn::platform::unique_fd, and the manual ::close at the end goes away. I need to make sure of where it is declared. It should be destroyed only after every window of this run is gone, so it has to stay declared before anything that owns windows. A comment there should say so. Because it is declared at function scope, its destructor runs on every return, and not only the normal one.

The tests mostly just change type: unique_fd fd plus a separate int error. Checks on the descriptor go through fd.get(). The "refused leaves -1" assertions in IsHeldByOneProcessUntilItEnds and FailsOnWhatIsPlantedAtItsName become fd.get() == -1. The explicit close(fd) becomes fd.reset(), followed by checking that a child can now take the lock. In the forked children, take_in_child and Holder, the unique_fd lives on the child's stack. The children _exit, so no destructors run and the kernel closes the descriptor. That is the same as before, since those children never closed it. The FD_CLOEXEC check should stay as it is, now reading fd.get().

One edge case is reset() on a caller's unique_fd that already holds something. Before, a caller passing a live int lost track of it. Now the earlier descriptor is closed on entry, which seems right for an owning out-parameter, though callers should be checked. The tests should still show three things: a refused or failed take leaves the owner empty; a taken lock is close-on-exec; and dropping the owner, with no explicit close, is enough for another process to take the lock.